The grid's footer sums stop following the data once the data set they watch is freed and another one is assigned. The sum list stays switched on, but it never hooks the new data set, so posts and deletes no longer update the footer. The grid also wants to hear about each recalculation step, and whether the sums changed, through its own overridable handling rather than a bound event. The events should name a fitting sender, not always the owning component.

Today TDBSumListProducer decides whether it is hooked by checking whether saved_ is set. DataSetDestroyed resets saved_, so a later SetDataSetHook sees "not hooked" and skips InstallHooks, even though active_ is still true. The fix is to keep an explicit hooked_ flag. InstallHooks sets it, and RestoreHooks and DataSetDestroyed clear it. RestoreHooks clears it even when it returns early. SetDataSetHook should then restore only when hooked_ is set and install whenever active_ is set. SetHooked should use hooked_ too. A subclass that leaves the hooks off needs a protected way to set the flag, and outside code can read it through Hooked().

For the grid, I make the three notifications go through one virtual Report step with a small report enum. Then a subclass for the grid can pass each report to the host's virtual SumListReported, and the host repaints on a change. That replaces binding a lambda to SumListChanged. A virtual EventSender lets that subclass name itself as the Sender instead of owner_. The destructor runs after the subclass part is gone, so it should call the base RestoreHooks explicitly. A test should cover a few things. First, an active producer whose data set is destroyed hooks a newly assigned one and recalculates on post. Second, reports arrive in the order RecalcAll (only with ExternalRecalc), then AfterRecalcAll, then Changed. Third, the grid invalidates on Changed.